Several test fixtures each carry their own copy of the same database helpers. These include running a statement and asserting that it worked, reading the first value of a query, listing the stored goods rows, and closing the program's shared connections and record sets. The office tests also repeat the set-up and tear-down of a fresh database and connection that another fixture already provides. The copies drift apart and make each fixture longer than it needs to be. The tests should share one set of these helpers, and the office fixture should reuse the existing fresh-database fixture, with no change in behaviour.

Right now OfficeTest derives straight from the testing base class. It owns a TempRunFolder and a DatabaseConnection. Its SetUp creates the database in the run folder and connects with the test password before setting the clock and the alarm quantity. Its TearDown closes the connection and then resets the clock and the settings. OfficeDatabaseTest in the fixture header already does the folder, database and connection work, and its TearDown closes db. The office fixture also has its own StoredGoods, which reads the 商品 rows as name, price, quantity, unit, pinyin, supplier and phone. GoodsDeskTest has a copy of the same function, and BackOfficeTest and FloorRows each have their own Exec and Value variants.

I am moving those row helpers into one shared DatabaseRows support class. The fixtures that need them will inherit from it, and that class will hold the db connection. OfficeDatabaseTest becomes one of those fixtures. OfficeTest then derives from OfficeDatabaseTest, calls its SetUp first and its TearDown first, and drops its own run folder, connection and StoredGoods. I prefer this to copying the helpers into one more fixture, because keeping separate copies is exactly the drift I want to end. KeyOf and the goods-adding helper stay on OfficeTest, since they are specific to the office tests.

One thing to watch is ordering. The base SetUp does its own database assertions, so a failure there will probably still go on into the clock setup. That is acceptable for a fixture. The inherited DatabaseRows StoredGoods has to keep the same column order and "|" join, so that existing expectations still match. I also need to check that no other office test reaches run or db under a changed name. The existing office tests passing unchanged is the real check here.